The drive window has several rough edges. A law list closed with no pick can leave a later arrow-key step taken as if Enter had been pressed. When the window sits inside the main window, activating it reports itself twice. After a calculation, keyboard focus is lost. The toolbar's row commands act on the hidden input table while the segment table is showing. Code that reaches the drive record can fail when the window has no valid record. The layout is also cramped: the toolbar is too wide, the input table's starting height is wrong and the status panels are squeezed. All of this should behave and look right.

Today the law list only reports that its pop-up opened: `showPopup` sets `lawPopupShown_` through `popupOpened`, and a lambda on `activated` in `connectEditor` takes the pick as Enter if that flag is set. `showOverlay` clears the flag only when the list is shown again. So if the user opens the pop-up, dismisses it without choosing, and then steps with the arrow keys, the next `activated` still finds the flag set and commits the law. I want the combo box to own this state. I will set it in `showPopup`, clear it once the pick is reported, and also clear it one event round after `hidePopup`. A pick is announced right after the pop-up hides, so a deferred reset lets a real pick through but ends a pop-up closed with nothing chosen. The frame then only supplies `pickedFromPopup`, which calls `lawListKeyDown(Qt::Key_Return)`, and `lawPopupShown_` goes away.

Activation has a similar doubling problem. `event` calls `onActivated` on every `WindowActivate`, and the `ParentChange` branch also connects the `QMdiSubWindow`'s `windowStateChanged`. Inside an MDI area, the frame's path is probably the one that reports, so the child answers `WindowActivate` only when `isWindow()`. A test with two sub-windows in a `QMdiArea` should show exactly one `activatedWindow` carrying the window number. It should also check that the ID panel shows the record's id and that panel 6 follows `setWindowNumber`.

Record access is scattered. It is checked as `windowNumber_ < project_.driveCount()` in some places and not checked at all in `onCalculationNeeded` and after a calculation. I will add `hasRecord()`, which also rejects a negative number, and use it everywhere `record()` is touched outside code that assumes a live record.

In `DriveCalc` the toolbar and the input area are disabled while the loop runs. Disabling drops focus, so I will keep a `QPointer` to the focus widget and give focus back afterwards. The pointer matters because the widget may be gone by then. Tests should pin down two things. First, a value typed into a cell just before Calc is part of the result. Second, during a long calculation (cam speed 1, 18001 frames) `close()` returns false and a second Calc does nothing. The row commands Delline, newline and Sort should first uncheck `cmdBerechnung_`, so the user sees the table they change. `textEditorEvent` and `lawListEvent` differ only in which `DriveEditor` key handler they call, so I will merge them into one `overlayKeyEvent` that takes a member pointer. It also returns early for events that are neither a key press nor a shortcut override, before any cast.

The layout changes are small. I will make the note label a member, `lblBemerkung_`, replacing the unused `txtBemerkung_`, instead of looking it up with `findChild` in `showCursor`. The check box and the Berechnung button go into one column at the right of the settings row. The Z and value panels get a minimum width of 150, and the value panel takes the stretch. The toolbar font shrinks to 0.9 of its size so all ten captions fit. The text overlay gets a highlight border, since it has no frame. The number column's header painting is wrapped in save/restore, because the header style leaves its clip on the painter.

For the splitter I will compute the input side from the header height, seven rows, the scroll bar extent and the frame. I subtract the table's minimum from the input widget's minimum size hint and add this height. The graphs get the rest of `sizeHint().height()`, less an estimate of 90 for the toolbar and status bar. The table's minimum becomes four rows. The estimate is rough, but it only sets the starting split, and the user can drag it.